The expression-load fuzz target's header comment is now out of date. It says the AFL++ build uses a deferred fork server with one input per child, but the fuzz targets are moving to AFL++'s persistent mode. The usage notes should also point to the sanitizer option settings that the rule-script target documents. Without those settings, a run is much slower.

The comment at the top of this fuzz driver still says the afl-g++ build is "a deferred fork server" and refers to RulLoadFuzz.cpp for details. The shared input helper is changing so that, under VEXA_AFL_DEFERRED, each forked child loops with __AFL_LOOP over up to kPersistentRuns inputs and no longer runs just one. The rule-script notes now export ASAN_OPTIONS and UBSAN_OPTIONS, because allocation stacks and a large quarantine slow every run. Once the helper changes, this comment would describe behaviour that no longer exists. The command line here would also invite a run without those options.

This file's own logic does not change, since it only calls into AflInput.h. I only reword the build description to "AFL++'s persistent mode with afl-g++". I also annotate the afl-fuzz line so the same ASAN_OPTIONS and UBSAN_OPTIONS as the rule-script notes are used. I point to those notes rather than copying the long option strings, so there is one place to keep them current. No test applies to a comment. The real check is that fuzz_exp_load still builds and runs persistently once the helper changes.